The Slider control's type information gives no help strings for its list-valued properties, so containers and object browsers show nothing for DiscreteValues, UnitStrings, UnitFactors and ValueButtons. Users cannot tell that these take space-separated values. The Slider's enumerations (orientation, slot width, value display, button position, mode) also carry only display names and no symbolic constant names, so scripting clients have no named constants to use. Each of these four properties should carry a short help string saying the list is separated by spaces. Each Slider enumeration should expose constant names matching the prefixed style used elsewhere, such as eHorizontal.

Right now the Slider class descriptor builds each of its four list properties from a plain listText<Slider>(...) call. That call takes a DISPID, a name, getter and setter members on SliderLogic, an after-hook and, for the unit pair, the partner DISPID. None of these takes any documentation, so whatever produces the type information from the descriptor has nothing to report for those members. The file's five EnumNames (kOrientationNames, kSlotWidthNames, kValueDisplayNames, kButtonPositionNames, kModeNames) each pass display strings, VT_I2, an empty third argument and a type name. They stop there, so there are no per-value constant identifiers.

The same pass is under way across the other controls. ButtonList and CheckBox are gaining help strings through props::withHelp, and ButtonList, CheckBox, the frame and SpiSlider are gaining constant names through a fifth EnumNames argument. I'll follow that pattern here and not add a help parameter to listText. Wrapping keeps listText's signature and every other caller as they are, and it is the form the rest of the codebase uses. withHelp has to return the same property entry type that the descriptor's initializer list holds, so the wrapped entries can sit next to the unwrapped ones. The ButtonList usage, where withHelp wraps font() and colorField in the same list, suggests it does.

For the help texts I'll use the exact wording the new type-info test expects. DiscreteValues gets "List of values for slider ticks separated by space characters". UnitStrings and UnitFactors get "Unit strings separated by space characters" and "Unit factors separated by space characters". ValueButtons gets "Value button strings separated by space characters", which is the same text VyrValueEdit's ValueButtons is expected to carry. The DISPIDs (53, 44, 45, 46), the after-hooks and the 45/44 partner link between the two unit properties must stay exactly as they are. I'm only wrapping the entries, not changing what they do.

For the enum constants I'll prefix names so they don't clash in a shared type library. Orientation gets eHorizontal and eVertical, the same names ButtonList uses for its orientation enum. Slot width becomes eSlotSmall and eSlotWide, matching the SpiSlider copy of slotWidthNames so the two stay consistent. Value display uses eValueNone, eValueLeft and eValueRight. Button position uses eButtonLeft and eButtonRight, and mode uses eModeNormal, eModeLogarithmic and eModeList. Each list has to have the same length and order as the display names, because the value index links them. A short or reordered list would attach the wrong constant to a value. It is probably worth checking whether the type-info builder asserts that the counts match. Two enums in the library that both define eHorizontal could be a duplicate-name problem for some clients. Orientation and ButtonList's orientation share names, so I should confirm how the generator handles repeats.

The test that pins this down is the MembersCarryTheirHelpStrings table. It looks up each member with GetIDsOfNames on the class's dispatch type info and compares GetDocumentation's doc string exactly. The four Slider rows cover this file. A companion check would be useful too: one that reads the enum type info and verifies the constant names and values for at least one Slider enum, with ordering included. It would catch a misaligned list.

Nothing else in this file needs to change. The remaining fields (doubleField, boolField, longField, shortField with the enum pointers) keep their current form. They get the new constant names indirectly through the EnumNames objects they already reference.